The replacement global allocation operators repeat the same counting-and-malloc logic in several places. The throwing helper and both nothrow operators each bump the allocation counter and call malloc themselves. Keep the behaviour exactly as it is, but put that logic in one place so future edits cannot make the copies drift apart.

Right now `Allocate` increments `allocations` with a relaxed fetch_add, calls `std::malloc(size ? size : 1)`, and throws `std::bad_alloc` on null. The nothrow `operator new` and `operator new[]` each contain their own copy of the increment and the malloc call, minus the throw. If the zero-size handling or the counting ever changes, three places have to agree. I want one noexcept helper that counts and returns malloc's result, possibly null. `Allocate` then only adds the throw on top of it, and the nothrow operators return the helper's result directly. I'm not making the nothrow operators call `Allocate` and catch the exception. That would add exception machinery inside an allocator, and the plain split is simpler.

Behaviour has to stay the same in every case. A zero size still asks for one byte. The count still goes up on every attempt, including ones that fail. The nothrow forms still never throw. The delete operators don't change. A test should check that each form of new, throwing or nothrow, raises the counter by exactly one.